Reading one page's HTML file from the web page form can leave that page half-read. If its old details cannot be cleared, the read goes ahead anyway. If one detail file fails to take the new records, the other files keep what they got. If another user holds one of the files, each change is written on its own. In every one of these cases the form's page record still loses its marks, and the run still ends with a plain "HTML file read done."

What is wanted instead is that the page and its details change together or not at all. When the page cannot be stored, the form should keep the record it had. The closing message should say what actually happened, as the directory read, the domain delete and the domain change runs now do.

Today ParseHtmlFile opens a BatchWriter over the five detail files and calls beginPart without looking at the result. The comment admits what that means: if another user holds a file, nothing is batched and every change commits itself. clearPageDetails runs without reporting anything back, and writePageDetails is trusted to report its own failures while the other files keep their records. At the end the code calls endPart(true) and commit, and only the commit's return code reaches FailureReport. Before any of that, the WebPages buffer has already had its mark fields blanked. So even when nothing is stored, the form is left holding a changed record that it will later save.

The directory reader, the domain delete and the domain change run have all moved to BatchRun. BatchRun reports whether a page could be begun, gathers the first failure in plain words, takes a failed page back whole, and can give a tally afterwards. I want this single-page read on the same footing, not a one-off repair of the BatchWriter calls. With BatchRun, each caller stops working out rollbacks and counts for itself. I build it with kCaption and "stored", and I pass false as the last argument. I still need to confirm in BatchRun exactly what that option switches, and that it suits a read started from the form.

The flow becomes: take a copy of the WebPages buffer before the marks are blanked, then call batch.begin() and remember whether it worked. I clear the old details only if the batch began, and I pass a failure string so that a failed clear is recorded. I go on to scan and write the new details only when the batch began and nothing has failed yet. writePageDetails gets the same failure string. At the end I call batch.end with failure.empty() and the text, then finish. If the page never began, or the batch reports it failed, I put the saved copy back into the buffer. That way the form saves nothing the files did not store.

The two places that stop for the user need care. When the file does not exist, I hold the batch before the "File not found" message, so no files are kept locked while the user reads it. That only applies when a batch began. When the scan reports an error, I hold before stopBox. If the hold itself fails, I treat that as the user ending the run and take the same early return as a stop. The rule in both places is the one the other callers follow: nothing waits on the user while the files are held.

kDone becomes a std::string so that batch.tallyLine() can be added to it. That lets the final message say how the page went instead of always claiming success. The includes change with it: batchwriter.h is no longer needed, and batchrun.h comes in.

Tests should cover these cases:
- When clearing the old details fails, no new details are written, the other files are untouched, and the buffer matches the copy taken before the marks were cleared.
- When one detail file refuses its records, none of the five keeps anything from this read.
- When another user holds one of the files, nothing changes and the buffer comes back whole.
- A missing file still shows its message and then the done message.
- A successful read leaves the marks and the title set, and the done message carries the tally.